The simulated SH7047/SH7144 serial boot chip gets two things wrong. It erases the flash between 0x55 and its answer, but the hardware manual has the erase after the boot program has been echoed and before the start answer. It also only ever locks at 19200 bit/s, while a board clocked too slowly for 19200 boots at 9600. Hosts written against the real order, or run against slow boards, can't be tested against it. The simulator should follow the chip's real order by default and still offer the old order. It should also be configurable to lock at 9600 instead, and the help text should describe both.

Today, in the phase after the lock, a 0x55 moves the target straight to Phase::Erasing, records eraseStart_ and sets a deadline of eraseMs unless the erase-hang fault is set. FinishErase then blanks the flash and answers 0xAA before the length is taken. When the last boot-program byte has been echoed, the receive path answers 0xAA at once as the start answer, or halts under no-start. IsBootModeLine compares the host's transmit rate against the fixed kBootModeBaud, so 19200 8N2 is the only line that locks or restarts a session. The help text in this file states all of this, including "on 0x55 erases".

That order is the reverse of the chip's. On the real part, 0x55 is answered at once. The erase runs after the download, and the start answer comes only when it is done. A host that waits for the start answer is therefore exposed to the erase time, which the simulator currently never exercises. Rather than replace the old behaviour, I keep both as SimOptions::eraseAt with Download as the default. Sync stays the old order, so existing tests and any host built against it keep working. On the command line this becomes --erase-at download|sync. The boot rate becomes SimOptions::bootBaud with the two constants kBootModeBaud and kSlowBootModeBaud, surfaced as --boot-rate 9600|19200. I reject any other value with a clear message instead of accepting an arbitrary rate, because the chip only has those two. IsBootModeLine takes the rate as a parameter, so the restart check uses the same rate as the lock.

In the target, I pull the erase start into BeginErase and the start answer into StartProgram. In the Download order, 0x55 answers 0xAA without noise and moves to AwaitLength, the last echoed byte calls BeginErase, and FinishErase calls StartProgram. In the Sync order, 0x55 calls BeginErase, and FinishErase answers as before while the last echo calls StartProgram. Edge cases follow from this. erase-error now yields 0xFF as the start answer in the download order. erase-hang means no start answer after the echo. no-start only bites after the erase. The noise rule changes wording too: the answer to 0x55 is never followed by noise in either order, because the host is about to match the echo.

The stats meaning shifts as well. eraseMs becomes start of the erase to its answer, and bootMs becomes first length byte to the last one echoed, since the start answer no longer follows the echo directly. The session comment about restarting at 19200 needs rewording to "the boot rate". The help text gets a reordered step list, a note on the sync order, and documentation of both new options. A host probably waits a fixed time for the start answer after the echo, about 5 s, so an --erase-ms above that will fail the write in the download order. That deserves a line under --erase-ms.

I still need to look at how the CLI and any host code count on the old eraseMs or bootMs meanings, for example in session reports.

Tests should pin down several things. The line check should be parameterised on bootBaud: a 9600 board locks at 9600 8N2 (raw and via termios) and garbles at 19200 or with one stop bit. A full exchange should run at 9600 and reach the 115200 boot program with nothing garbled. The old erase-timing test should move to EraseAt::Sync. A new test should show that in the download order 0x55 is answered at once, and that the start answer comes only after eraseMs with the flash blank.